Report cards can only be produced as RTF today. Users want PDF output too: one PDF per student, or all of a class's students joined in a single PDF. The conversion runs an outside program, so the program and every tool that builds the shared services must be able to run processes.

This benchmark for writing a class's report cards to disk builds its own platform::Services from real Qt collaborators: a message service, a file store, a SystemClock, a QtFileChooser and a QtProgramLauncher. PDF output converts documents with LibreOffice and then joins them, so Services now also needs a process runner. That new member breaks every place that brace-initialises Services. This benchmark is one of those places, alongside the shared DesktopServices in the bench code, the application's main, and the tests.

The fix here is small. I include platform/process_runner.h, declare a QtProcessRunner before services so it is built first and outlives the reference, and pass it as the sixth argument. I keep the benchmark on the real runner, as main does, because it measures real desktop behaviour; a fake is only for tests. The benchmark's timing logic stays as it is. The point to check is that it compiles and still runs.